The telescope window (Form10) and the tracking status window (Form6) each take the whole Program object. That ties them to everything in the program, even though each uses only a small slice. They should depend only on the state they actually read and write, so they are easier to build and test on their own.

Right now Form6 keeps a Program& and reaches into p_.guide.tracking_status and p_.settings. Form10 keeps a Program& and works through Program::telescope. I want Form6 to take the TrackingStatusValues it shows plus a const Settings&. On load it still copies the span, aperture and threshold into Label5 to Label7, and show_values still reads from the same values. Form10 should take the TelescopePanel. I could pass narrower accessors or keep Program and just document the slice, but plain references make the dependency explicit. Dropping the program.h include also keeps the Form6 source light.

Callers have to change. Form1 needs open_dialog to forward arguments, so that Form6 gets p_.guide.tracking_status and p_.settings. The tests need the same update: the accessibility test builds Form10 from w.p.telescope and Form6 from the tracking status and settings. Its expectations should stay the same. In particular, the threshold 2.7f should still read back at 7 digits as it did before, and the position text should still come out as "00:00:00".